The AVX2 path of FirstBestScore treats each move's score as the low 16 bits of the 32-bit word. Nothing currently checks this layout assumption. If ScoredMove's fields are ever reordered, move ordering silently breaks. The build should fail loudly instead.

FirstBestScore's AVX2 branch loads ScoredMove entries as 32-bit lanes. It masks each lane with 0xFFFF and XORs with 0x8000 so the signed 16-bit score orders as an unsigned value. That only works if score sits at byte offset 0 of the struct, meaning the low half on a little-endian target. The comment above the function states this, but the code does not enforce it. If someone reorders the fields of ScoredMove, the vector path would compare the move bits instead of the score, with no error or warning. The scalar path would still behave, so the two builds would quietly diverge.

A compile-time check is the right tool, because the layout is fixed at compile time and a runtime assert would cost something in a hot loop. I'll put a static_assert on offsetof(ScoredMove, score) == 0 inside the AVX2 block, next to the code that relies on it. offsetof needs <cstddef>. ScoredMove probably has to stay standard-layout for offsetof to be well-defined; that still needs a look. No behaviour changes, so there is nothing new to test beyond the build succeeding with AVX2 enabled.